When a new user finishes onboarding on the website in the local demo deployment, they get the demo account's blocklists and routines with exactly the same identifiers the demo account uses. The app keeps its per-blocklist application choices keyed by blocklist identifier, so the new user and the demo user end up sharing those choices. Each user's onboarded blocklists and routines should carry identifiers of their own. The demo account's own seed should keep its current identifiers. Routines must still point at the blocklists that belong to the same user.

Today the file builds the onboarded blocklists and routines from fixed literals. The blocklists use identifiers such as "blocklist_distractions", "blocklist_deep_work" and "blocklist_evening". The routines use "routine_morning_focus" and its siblings, and each routine lists those fixed blocklist identifiers as its targets. The same two functions seed the demo account through demoAccountSeed and also fill in a new account when completeWebOnboarding runs. So two different users receive byte-for-byte the same identifiers. The app remembers application choices by blocklist identifier, which lets one user's choices leak into the other's. That is the bug.

The fix I want is to give onboardedBlocklists and onboardedRoutines a string_view idPrefix and put it in front of every identifier they mint. Inside the routines, the blocklistIds must get the same prefix, or the cross-references break. The demo seed passes an empty prefix, so its stored data and anything keyed on the old identifiers stay as they are. The caller that onboards a new account will pass its own prefix. The account class probably holds that prefix as a member, set to "new_user_" when an account starts fresh.

A prefix argument beats the other option the code suggests, which is minting identifiers through newIdentifier and the account's nextIdentifier counter. The prefix is deterministic, and it keeps the readable names that tests and logs already depend on. It also means the seed functions don't need the account at all.

The filter references inside blocklists, such as "filter_social" and "filter_video", point at the shared filter catalogue. Those must not get the prefix. Only identifiers owned by the user change.

Mechanically, blocklist and routine now take the id as a std::string rather than const char*, because the concatenation yields a std::string. That needs the string include here and a string_view include in the header. Inside each function I turn the view into a std::string prefix once, so the concatenations read cleanly. The lists of week days and times stay the same.

There is a related edge that completeWebOnboarding needs to handle. A focus session created before onboarding has an empty blocklistIds, because the account had no blocklists yet. After setup, that session should get the blocklist it would have been created with, meaning the account's first blocklist, now under the new prefixed identifier.

Tests should pin down several things:
- The demo seed's identifiers are unchanged.
- A fresh account's onboarding produces identifiers carrying its prefix.
- Every routine's blocklistIds resolve to blocklists in the same account.
- Filter references are left unprefixed.
- A focus session created before onboarding blocks the first blocklist once onboarding completes.